When the bincode decoder rejects a file, it reports what went wrong, such as an invalid boolean, a bad direction index, broken UTF-8 in a text, or input that ends early. It never says where. With large trace files, that makes a bad file hard to inspect. Each decode error should carry the file position of the problem. For a bad value, that is the offending byte. For truncated input, it is the end of the input. The position must be the same however the input is split into blocks, and the existing error text must stay as it is.

Today the `BincodeError` from the Reader fills in a kind and the details for that kind: `bool_byte`, the UTF-8 `valid_up_to`/`error_len`, or the Custom message. The failure test only compares the debug string that `outcome` produces for each block size. Nothing records a position. I am adding an `offset` field that stays out of the debug form, so every expected string in the test stays valid and the new value is checked separately.

The right position differs by error. A boolean is one byte, so its offset is `source_.offset() - 1` once the byte has been read. A direction index is a u32, and the position should be its start, `source_.offset() - sizeof index`. For texts, the useful position is the first faulty byte, not the length prefix. So I record the start of the text bytes before reading, and hand it to `utf8_ok`, which can probably add `valid_up_to` to it. This has to work both on the fast path, where the whole text is already buffered, and in `text_across`, where the text spans refills. That is why the start is taken before either branch. For UnexpectedEof and Os errors, the offset is the end of the input: in `refill()` I capture `source_.offset()` before trying to refill and use it when no more bytes come.

The test cases pin these down. The patched `is_leaf` byte reports `kIsLeafOffset`. Both bad direction values report `kDirectionOffset`. The "o\xC0" text placed at 136 reports 137, the byte after the valid "o". The huge-count cases over 128 zero bytes all report 128, because a count far beyond the input has to fail at the end and not at the count. The 2^40 text length followed by 20000 bytes reports 20020, which is 4 + 8 + 8 + 20000. That case crosses many blocks, so running every case across `kBlockSizes` checks that the offset does not depend on buffering. The "direction 2 is Unknown" case succeeds, so its offset is not checked.

One thing still needs a look. `operator==` stays defaulted and now compares `offset` too. Any code or test that compares whole errors may need its expected values updated.